Opening a Windows shortcut decides whether the execute bit counts by how the shortcut names its target: a UNC path is treated as a share, so its execute bit is ignored. That is wrong when the share is "mounted" on a local folder. A text file marked executable there is a script and must be refused whatever path the shortcut uses. Whether the bit counts should depend on the file system that actually holds the target.

Today openInForeground picks between two judgements from networkShare(). For a share it calls examineShareTarget, which builds the names from the target's file name and the canonical name, then calls ProgramTarget::judge with the content type and first bytes, always passing false for the execute bit. Otherwise it calls ProgramTarget::examine. The flaw is that networkShare() describes the shortcut's path, not where the file lives. When kShare maps onto a local temporary folder, a local notes.txt with ExeOwner set gets through as a document when reached via \\srv\data\notes.txt, but is refused when opened by its local path.

I will drop examineShareTarget and always call ProgramTarget::examine. Deciding whether the bit counts belongs in ProgramTarget, which can look at the real file system (its header now points to ExecuteBit.h). A second check inside this file would duplicate that logic and could disagree with it. Once the helper goes, the ContentType include is no longer needed here, so it gives way to ProgramTarget.h. The execute-bit test should open both the UNC name and the local path. It should expect both to fail with "it is marked executable" and nothing to be opened. It is still worth confirming that real SMB and GVfs mounts are still treated as not keeping the bit, so a text file there opens.